The test video writer always fills the chroma planes with flat grey (128), so a decoder or reader that picks a chroma sample from the wrong position or the wrong frame goes unnoticed. Tests need an option for chroma that varies along both axes and across frames, so that such mistakes show.

Today WriteVideo fills each of the (height + 1) / 2 chroma rows of U and V with 128 over (width + 1) / 2 bytes. Every chroma sample in every frame is identical, so chroma mix-ups can't be detected. I'll add a colouredChroma option to FFMPEG_WRITER_OPTIONS, defaulting to false so existing output stays exactly the same. Inside the row loop, the grey path keeps the memset and continues; the coloured path computes values per sample. U depends on x and the frame index k, and V on y, x and k. I use different multipliers so U and V don't coincide. The value 40 + (n % 48) * 4 stays between 40 and 228, which is inside the limited range and needs no clamping.

Odd widths and heights are still covered by the rounded-up half sizes, and each row is written through its own linesize. One catch: the pattern repeats modulo 48, so frames far apart in k can share chroma. A test should pin the exact formula, check that default output is unchanged, and check that adjacent frames and neighbouring positions differ.